The high-score file is read and written only in whatever folder happens to be current, normally the game's folder under "Files/". When the game is installed somewhere read-only, or the folders are not where the code assumes, scores cannot be saved. The failure goes only to the debug log, so the player never learns their scores were lost. Scores should be kept with the player's other files in a writable data folder, found again on the next start, and a failed save should be announced on screen.

Today LoadScores deletes a leftover "nuscores.dat.new" and reads "nuscores.dat" by bare name. SaveScores writes the temporary file by bare name and renames it over the real one. Both depend on the current folder being the game folder. Nothing redirects them when that folder is read-only, so in an installed copy the write fails. The only trace is a log line naming ScoreFileName. The other player files (Setup.ini, crash.dat, screenshots, Debug.txt) are moving to by-path writes through the new folder helpers, and the score file should follow the same rule.

I will build both names by path: PlayerFile(GameFolder() + name, name) for the temporary file and the save target, and SavedPlayerFile(GameFolder() + ScoreFileName, ScoreFileName) for loading. SavedPlayerFile probably finds the copy that already exists, so scores written before the move are still picked up. The second argument covers a part tested on its own, without SetUpFolders, where the current folder is the game folder. I prefer this to changing the current folder around the save, because a folder that is missing could send the file somewhere else. Keeping the temporary-file-then-rename scheme means a cut-short save still leaves the old file whole. The leftover temporary must be deleted from the same place it would be written, not from the current folder. On failure the log should name the full target path, and AddAnnouncement("Could not save your scores", 1) tells the player. That needs the app, folders and effects headers.

Tests should make "Files/" read-only, for instance through a private read-only mount. They should then check three things: scores saved there reappear after LoadScores, a stale temporary file in the data folder is removed, and a save that cannot be written leaves the old file untouched and raises the announcement. A test without set-up folders should still read and write in the current folder.